Long calculations cannot be stopped once started. Reading a very long number from text runs to the end even after the host has cancelled the call or its time limit has run out. Stopping should happen promptly, including while such text is being read.

FromNumberText fills a HugeNumber one digit at a time from the parsed text. It walks j from first to last and writes each digit, scaled by the sign, at place p.point - 1 - j. With a number of millions of digits this loop is a long stretch with nothing that looks at cancellation. The fix is to call CheckPoint from call_context.h every kPlacesPerCheck places, keyed on j % kPlacesPerCheck, the same way the other per-place loops (digit carrying, text output, magnitude conversion) are being handled. Calling it on every digit would add needless overhead. I key it on j rather than on a separate counter because j already counts places. When first is 0 this checks at the start too, so a call already cancelled stops at once.

CheckPoint probably raises kCancelled or kTimeLimitExceeded. The result under construction is local, so unwinding from the loop is harmless. A test should cancel, or set a short limit, while a very long text is being parsed and expect the cancel error. Short inputs should parse just as they did before.